The aberration controls draw the views themselves. They hold the view painter and call it after every slider change, at the end of a drag, and when an instrument is shown. The setup dialogs and the fit code, in turn, hold the controls to push values into them. As a result, a step that sets several values at once redraws once per value, and drawing is scattered across callers. The wanted outcome is that a change to the session's values is what redraws the views, that a multi-value step is drawn once, and that the controls no longer depend on the painter.

Today AberrationControls takes a ViewPainter in its constructor and calls it directly. changed() calls redrawFor with Change::Aberrations, coarsely while dragging. scrolled() redraws in full when a drag ends. showInstrument() calls Draw3DCTF unless a marker is pending. The main window also wires CtfSession::changed to showInstrument by hand, and SetupDialogs and FitController receive the controls so they can call into them. Setting several values in one go, such as a program's slider move or loading while keeping the dialled aberrations, fires a separate redraw for each value. That is wasteful, and it leaves the drawing decisions spread across several callers.

I want the session to own the "something changed, draw it" path. The painter is probably already reacting to the session's changes. So the controls stop redrawing: changed() only sets values, and scrolled() only turns sampling back to full at the end of a drag. Multi-value steps, such as moveSlider and loadKeeping after ScopeInit, take a CtfSession::Batch so their change is drawn once. The constructor connects CtfSession::instrumentChanged to showInstrument itself. That way the sliders' rounded values are set inside the load's change and drawn with the instrument, instead of relying on the main window's lambda. A typed defocus still needs the painter to rebuild the defocus map while it is shown. Rather than reaching the painter, I add a defocusEntered signal and connect it in the main window. The class therefore needs Q_OBJECT.

The reverse dependencies go too. SetupDialogs gains workingRangesChosen(ranges, reload) and aberrationsChosen signals, and drops its controls and curves parts. The controls get applyOptions, which applies ranges and, with reload, loads the instrument again while keeping every aberration. FitController emits aberrationsSet, which is connected to showAberrations. Draw3DCTF in FormCreate goes away. A private keptAsShown helper, taking a std::function, lets a typed value be applied and then kept as the slider shows it; this is why <functional> is included.

Tests should check that moveSlider and loadKeeping produce exactly one draw. A drag should draw coarsely per step and in full at the end. Loading an instrument should update the sliders before its single draw. Entering a defocus should emit defocusEntered only after the value is set. Applying options with reload should keep the dialled aberrations.